Many tests check that a call throws an XException with a particular error code. Each one does it with its own try block, a FAIL or ADD_FAILURE, and a catch that compares GetErrorCode. The pattern is long, repeated, and hides what is being tested. In the renderer registry tests, a separate test also repeats setup that the default-fallback test could cover in sequence. I want error-code checks to fit on one readable line and the default-selection behaviour tested as one story, with the same coverage and clearer intent.

In DefaultFallsBackToCandidateThenFirst, the check that AttachDefaultRenderer throws with code 0 when no strategy is registered is a six-line try/catch with a FAIL message. The same shape appears in the volume, stream, string, renderer-base and OpenGL tests, so the fix belongs in a shared header that every test includes. I plan a helper, CodeOf, that runs a lambda and returns the error code of the XException it throws. Each check then becomes a single EXPECT_EQ, and the old FAIL text moves into the streamed message. One edge case matters here: this test expects code 0. So the value CodeOf reports when nothing is thrown must not be 0, or a missing throw would pass silently. I still need to check that sentinel in the helper. The string and OpenGL tests also check message text, and those will use a companion check that takes a code and a substring.

NoCandidateMeansFirstInKeyOrder builds its own manager only to show that, with no candidate flagged, the default is the strategy with the lowest key, not the first one registered. I can show this inside the existing test by changing the registration order. I register third (key 30), then first (key 10), and check the default is first. Then I add the candidate (key 20) and check it takes over. This replaces the standalone test and makes the fallback order readable top to bottom.

The test must still pin down four things: the throw with code 0 when the manager is empty, first in key order rather than registration order when there is no candidate, a candidate overriding key order once it is registered, and the later explicit SetDefaultRendererStrategy and attach behaviour, which stays as it is.